The PDF writer renders each row of the printout by converting every text segment from code page 850 to UTF-8 and calling Cairo's text API, with the font matrix reset for every segment. The per-row conversion and shaping are wasted work for a fixed-pitch printout. The glyph positions also come from the font's own advances rather than from the printer's cell grid, so characters can drift from their columns. Rows should render faster, and every character should land exactly on its cell position, whether the pitch is normal, condensed or squeezed.

Right now the row loop takes each Segment, skips it if it is all spaces, builds a scale matrix of cell / advance_ by height_, sets it as the font matrix, moves to x, y and calls cairo_show_text on base::cp850_to_utf8(s.text). That means a string allocation and a UTF-8 conversion per segment, a text-to-glyph lookup inside Cairo, and a font matrix change on every non-blank segment even when the cell width is the same as before. The horizontal placement inside a segment also depends on the font's advance times the scale, which is only right if advance_ matches the real advance of every glyph.

The input is a single-byte code page, so there are at most 256 distinct characters. In the constructor I can convert each byte from 0x20 to 255 once, ask cairo_scaled_font_text_to_glyphs for its glyph at the normal cell size, and keep the index in a 256-entry table. I only keep the result when the call succeeds and returns exactly one glyph. Bytes below 0x20, and any byte that fails or maps to several glyphs, stay at 0, the font's "no glyph" index. The glyph array still has to be freed with cairo_glyph_free, whatever the outcome. Cairo's own toy-text path would be less code, but it keeps the per-row conversion, and it cannot pin glyphs to a grid.

For each segment I build a reusable vector of cairo_glyph_t. Every non-space byte at offset i gets x + cell * i and the baseline y, and the whole run goes out with cairo_show_glyphs. Spaces produce no glyph but still advance the position, which keeps the old behaviour of skipping all-blank segments. I also factor the matrix setup into a set_cell helper that caches the last cell width in cell_, starting at 0, so it only touches the font matrix when the width changes. The constructor calls it for kNormalCell before taking the scaled font. Glyph indices do not depend on the font matrix, so one table serves every pitch. I need to check that <vector> is included.

A test should render a row that mixes normal and condensed segments and the squeeze factor, and confirm that the output keeps the same column positions. It should also cover a row that is all spaces and produces no drawing, and bytes above 0x7F, for example box-drawing characters, to show they map to the right glyphs. Control bytes below 0x20 should draw glyph 0 rather than crash.